Under a sanitizer build that replaces malloc, the worker threads sometimes crash or corrupt memory when they call malloc_trim on going idle. The trims should run without incident in every build, sanitizer builds included, so those builds stay usable for finding real bugs.

Today ajustarMemoria only caps glibc's arenas at four with mallopt(M_ARENA_MAX, cArenas), and the workers later call malloc_trim to hand idle pages back. In a normal build, glibc's allocator is set up before anything else, probably by the loader's first malloc. In a sanitizer build, malloc is replaced, so nothing has set glibc's allocator up by the time the workers run, and mallopt is ignored there. The workers' malloc_trim still goes to glibc, though, and the first call initialises the allocator. That set-up is not thread-safe. One thread's trim can overtake another thread's set-up and walk bins that do not exist yet.

The simplest fix is a single malloc_trim(0) inside ajustarMemoria. That call runs before any thread exists, so it forces the set-up on one thread, and in a normal build it costs almost nothing. Skipping trims under sanitizers would also work, but it needs build detection and hides the real behaviour. I should check that ajustarMemoria really runs before any worker or other thread starts. A test should run the workers under the sanitizer, trimming concurrently, and expect no crash.